Formula fields come out wider than the text they must show. That makes the windows holding them wider than needed, and they can spill past the edge of the screen. Each field should be just wide enough for its formula, plus one character of room, inside the frame the style draws.

In anchoParaFormula I measure a QLineEdit the way it measures itself. The content width is the text's horizontalAdvance, plus 4, plus the left and right textMargins, plus one averageCharWidth of room. Before that, I fill a QStyleOptionFrame with initFrom and then set lineWidth to the style's PM_DefaultFrameWidth. The rest of the function probably passes this option to the style to turn the content width into a field width. If the style adds its frame there, the explicit lineWidth probably makes the frame count twice, or count in a way the style does not expect, and the field gets wider.

I prefer to drop the lineWidth assignment and keep what initFrom gives, rather than subtract a frame width by hand. That leaves the frame to the style alone. I still need to check that every style adds the frame once, and that no field ends up too narrow for its text. A test should check that each window's frameGeometry fits inside its screen's availableGeometry.